The renderer stops its output exactly where the input ends, so a reverb or delay plug-in's ring is cut off. By default the output should keep going through the tail the plug-in reports, capped at a minute. Users who want output matching the input length need an opt-out.

Today ParseOptions handles flags like --realtime, --bypass and --float by setting fields on RenderOptions, and the output length simply follows the input. For any plug-in with a tail, that length truncates the decay, which is the most interesting part of a reverb render. I am making the tail the default rather than opt-in, because a truncated decay is almost never wanted. That means the new option is a negative flag, --no-tail, which sets options.tail to false. It follows the same isFlag pattern as the others, and UsageText gets a line describing it.

Elsewhere, RenderOptions needs a tail field defaulting to true. The render loop probably needs to query the plug-in's reported tail length, clamp it to one minute, and keep feeding silence after the input runs out. Infinite or unreported tails need a look so the clamp covers them. Tests should check that --no-tail keeps the output length equal to the input's, and that by default the output grows by the reported tail but never by more than a minute.